When the same PDF is printed to twice, which is what every user does with the default target, the second print must not destroy the first until it is complete. If the second PDF cannot be written, for example because the disk filled up or the folder no longer accepts new files, the first PDF has to stay exactly as it was. The user should see the usual error ("out.pdf: Disk full", or the refusal given for a folder that is not there). Nothing stray should be left in the folder. When the second print succeeds, it replaces the first completely.

The existing print tests already require that a PDF the disk cannot hold is neither left behind nor reported as done. That covers a first print into an empty place. It says nothing about a target that already holds a good PDF. I don't trust the replace case as it stands: if the printer opens the target path itself and writes into it, a failure partway through truncates or deletes the earlier file. The user then loses the first PDF while being told only that the disk is full.

What I want is for the old file to stay until the new one is whole. The new PDF should be written next to the target and only then moved onto it. A rename within the same folder replaces the old file in one step, so no moment exists when neither version is complete. The easy alternative, writing in place after checking free space, can't predict the final size and still leaves a gap. Writing beside the target also needs a file of its own, and that file must be removed on every failure. Otherwise the folder gains debris, which the earlier test already treats as a fault.

A folder that stops accepting new files is the awkward case. The old PDF may still be writable in place, but I can't make the file beside it. In that situation I'd rather not start a job at all and give the same refusal as for a folder that doesn't exist, "Sorry, no access  to the printer", than fall back to writing in place. That keeps one rule: no job starts where its file cannot be made. Root can often write into a locked folder anyway, so the test has to skip that case when the lock doesn't actually refuse. Locking a folder for the duration of a test needs a small support helper that restores the folder afterwards.

The test runs three cases on a small mounted disk: room for both prints, the disk filled between the prints, and the folder locked between them. Each case prints "First print" and checks that no message box appeared and that the PDF text contains it. It then saves the bytes. Next it sets up the condition, saves the disk's file list, prints "Second print", and compares the message boxes with exactly the expected list. In every case the file list must be unchanged, which is what catches a leftover file from writing beside the target. On failure the PDF bytes must equal the saved ones. On success the text must contain "Second print" and not "First print", so a partial merge or an append can't pass.

Mounting the small disk needs root, so the test skips without it, like its neighbours. I still need to check that the print path actually goes through write-beside-then-rename and that the space check or the temporary name doesn't change the messages the older tests expect.